The stereo compose path hands images around as raw handles, and the caller has to free each one by hand. ComposeStereoFrame silently takes over the frame it is given, but nothing in its signature says so. Its tests must remember which images they still own, and a failed assertion that returns early leaks blocks into the fixture's live-block check. I want ownership to show in the types of the compose driver and the pair composer and their tests. Passing or dropping an image should then release it correctly without manual FreeDibImage calls. The results must stay byte-for-byte the same.

Today ComposeStereoFrame takes a DibImage, hands it to ZoomImage (which consumes it), computes crop offsets from the zoomed size, and calls ComposeStereoPair. It then frees the zoomed image itself and returns a raw result. The contract is "the frame is consumed, the result is yours", and it lives only in a test comment. The tests show the strain. AtHundredPercentTheFrameItselfIsComposed never frees the frame because the driver did. ChainsZoomCropAndMode has to copy the frame before zooming so that it still has one to pass to the driver. Each test ends with FreeDibImage on its result, and on expected where it has one, and those calls are skipped whenever an ASSERT_NE bails out first. The fixture then reports a leak on top of the real failure.

I want ComposeStereoFrame to take a DibOwner by value and return a DibOwner. The caller then has to write std::move(frame), which makes the hand-off visible, and the zoomed intermediate gets released when it goes out of scope instead of through an explicit free. ComposeStereoPair only reads its frame, so it keeps taking a plain DibImage and returns a DibOwner. The driver passes zoomed.get(), and the reference test and the pair tests can keep their borrowed frames. I could have left the raw API and wrapped things only in the tests, but then the driver's consuming behaviour would stay undocumented. It is better for the signature to carry it.

The 100% case matters. That test arms the allocation hook to prove the driver makes only one image. ZoomImage presumably passes the frame straight through at that zoom, so moving the owner in must not add a copy. Keeping the zoomed owner local and composing from its pointer keeps the count at one. On the null path, a null frame still returns nullptr up front. If ZoomImage fails, zoomed is null and its pointer goes on to GetDibWidth and ComposeStereoPair. The old code did the same with a raw null, so behaviour is unchanged, though that null handling deserves a look. In ScaledOffsetCropsTheZoomedHalves the result is reassigned. With an owner, the assignment frees the first image, so the explicit free in between can go.

The test helpers follow the same pattern. RandomFrame builds a DibOwner from CreateDibImage. SameImage takes two const DibOwner references and compares their underlying images. In ChainsZoomCropAndMode the copy becomes DibOwner(CopyDibImage(frame.get())) so it can feed ZoomImage. The tests call GetDibWidth, GetDibHeight and GetDibBits directly on owners, and compare owners to nullptr. I need to check that those overloads and comparisons exist, and add them if they don't. Several test files (the reference comparison, the pair tests with their ComposeFn alias, the zoom tests) switch to owners for these results too, and some get At helpers that take an owner.

The compose driver tests all move to owners and drop their manual frees. That includes the allocation-failure table in OwnershipOnEveryPath and the crops that leave nothing. The frames built there are moved into the driver. The ones passed as temporaries bind to the by-value parameter directly.

The tests should still pin down that every path leaves exactly the input's worth of blocks consumed. LiveDibBlocks must equal the starting count plus one only when a result exists, checked while the result owner is still alive. The fixture's teardown check then confirms that the owner actually releases it. The composed bytes must keep matching the zoom-crop-compose chain built from the parts.